The single-instance class still names its methods in PascalCase (KeyForUser, TryBecomePrimary, HandOverToRunning, ActivatePrimary, SetActivationHandler, EncodeRequest, DecodeRequest). The code around it now calls methods in lowerCamelCase, as Qt does, for example isClosed on the main window and install on CrashReport. This mix makes the code harder to read and search. The wanted result: this class follows the same lowerCamelCase style, and its behaviour does not change.

The single-instance class takes a QLockFile and listens on a QLocalServer. Its static helper hands a second start over to the running process. It also encodes and decodes the "activate … end" request that carries file paths. The code works. The only problem is the names. Its public and private methods start with a capital letter, but the code around it is moving to lowerCamelCase, matching Qt (UiLanguage, CrashReport, ProgramLog, SkinResources, and the main window's isClosed). I rename all of them: keyForUser, tryBecomePrimary, handOverToRunning, activatePrimary, setActivationHandler, encodeRequest, decodeRequest, and the private onNewConnection and deliver.

I rename the methods and change no signatures, default arguments or comments. The constructor default `key = keyForUser()` and the default on handOverToRunning must point at the new static name. Inside the implementation, the connect to onNewConnection uses a member-function pointer, so the compiler catches any place I miss. The same holds for the activatePrimary call inside handOverToRunning and the encodeRequest call inside activatePrimary. Some calls may use a string-based signal or slot, or invokeMethod with a name, and the compiler would not catch those. I need to grep for them.

Callers need updating too: the program startup code, AcceptHandOvers, and the tests that call encodeRequest, decodeRequest and tryBecomePrimary. Free functions such as ComeForward and AcceptHandOvers keep their names. The existing tests should pin this down without changes in logic. The round trip must keep odd file names whole and reject every truncated prefix. The empty request must decode to no files. A second start must still add its files to the running window.